Opening a folder with a very large number of entries costs far more memory than it should. Every shell item carries, from the moment it is created, its parsing path, a separate copy of its folder name, and room for a short name, type name, extension, attribute letters, four icons, detail texts, custom data and a check callback. A view only ever asks a few dozen visible rows for most of these. Per-item memory should fall sharply for items nobody inspects, with every getter returning the same values as today. There should also be a way to hand an item find data that was read in bulk.

Right now `LoadNames` reads the display name and the parsing name, keeps the parsing name in `FPath`, and builds `FExtDisplayName` with `FPath.mid(...)`, which allocates a second string. The base class carries seven strings, four `std::unique_ptr<TIcon>`, the details list and vector, the custom-data pointer and flag, and a `std::function`-style check event on every item. Most of these stay empty for nearly every entry in a huge folder, but their storage is paid on every one. The parsing path matters most because it is always filled.

My plan is to move the rarely used members into a single block owned through one `std::unique_ptr`, created on first use by `Cold()`. I also want to stop keeping the parsing name after load. I thought about a side table keyed by item pointer, but that needs locking and cleanup on destruction, and `Assign` would need to know about it. I also thought about dropping the caches and querying the shell every time. That would make repaint much slower for the visible rows. One pointer per item, null for untouched items, is cheap and keeps everything local. `LoadNames` still reads the parsing name once, because it is needed to detect "//" network shares and to cut the name at the last slash. Then I compare that name with `FDisplayName`. When the two are equal, I assign `FDisplayName` so both strings share storage through implicit sharing. `GetPath` becomes a lazy getter that reads `SHGDN_FORPARSING` again when `FPath` is null and a controller exists.

With `FPath` now lazy, every direct read of it is a trap. `GetExtension`, `GetOverlayIconIndex` and `GetDriveType` all read `FPath` directly today, and they must go through `GetPath()`, or they will see an empty string. `GetExtension` should create the cold block only when there really is an extension. Otherwise every extensionless item would allocate a block just to cache nothing. The same idea applies in the file-data loader. I build the attribute letters into a local string and store them only when non-empty. I store the short name when it is non-empty, or when a stale non-empty value has to be overwritten. The custom-data, owned flag and check-event setters skip allocation for null or false values. `GetOnCheckItem` returns a reference, so it needs a static empty event to fall back on.

I am splitting the body of `LoadFileData` into a public `ApplyFileData(const WIN32_FIND_DATAW&)`, plus a `HasFileData` check based on `FModifiedDate`. That lets a caller enumerate a directory once and feed each item instead of calling `ID_Data` per item. `ApplyFileData` resets the attribute string and set itself, so it works when called directly.

Elsewhere, the destructor, `SetChecked`, `GetDetailsEx` and `Assign` must read through `FCold`. `Assign` copies the loaded cached values from the source block. The header reorder groups same-sized fields, probably to trim padding. The getters for short name and attribute text still call `LoadFileData` while the value is empty, just as they did before. Items with no short name therefore keep rereading, which is unchanged behaviour.

Tests should check several things. `GetPath` returns the parsing name on first call. `GetExtension`, `GetDriveType` and the link overlay still work when nothing has touched the path. `GetExtDisplayName` equals the last path segment, and a "//" share still truncates at " on ". A freshly loaded item that nobody queries allocates no cold block. `ApplyFileData` produces the same size, attributes and letters as `LoadFileData`. A short name that becomes empty after a reload is cleared rather than kept.